Connections to database servers (SQL Server, Oracle, PostgreSQL, DSNs) still go through Qt's QODBC driver, while the rest of the data layer is moving to its own ODBC code for servers. Connection should open, time out on login, run transactions, report its state, find a table's primary key and reuse prepared statements on a server through that ODBC code. Driver failures must still be raised as this connection's numbered errors and appear in Errors(). The embedded SQLite path must keep working as it does now.

Today, when `Open` sees a backend other than SQLite, it registers a "QODBC" `QSqlDatabase` under `m_name`. `OpenOdbc` then sets the ODBC connect string and, when a connection time-out is given, sets `SQL_ATTR_LOGIN_TIMEOUT` through connect options. If the open fails, it removes the database and raises the `QSqlError`. `BeginTrans`, `CommitTrans` and `RollbackTrans` call the `QSqlDatabase` transaction methods on a server, and `State` asks whether that database exists and is open. The recordset finds key columns with `database().primaryIndex(m_table)`. None of this works once servers no longer have a `QSqlDatabase`. Since commands and recordsets are switching to a driver-neutral result, the connection has to own the server handle.

I'll keep a `std::unique_ptr<OdbcConnection>` in the connection and give the layer an `odbc()` accessor. It raises `kConnectionUnusable` (3709) when the handle is missing or closed, so callers never get a dangling reference. The ODBC classes report failures as `NumberedError`. A small `Checked` template in the header catches those and re-raises them through `Raise(number, description)`, so the error also lands in `m_errors`. I prefer this to converting `NumberedError` into `QSqlError` at each call site, which would only rebuild what the Qt path did. `OpenOdbc` first resets `m_odbc` and builds and opens the new connection in a local variable. It moves that into the member only after success, so a failed reopen leaves no half-open handle and `State` reports closed.

`State` checks `m_odbc` first and otherwise falls back to the SQLite test. `Close` must release things in order. Prepared Qt queries and the cached ODBC statements are cleared before the ODBC connection is reset, because statements go before their connection. `m_procedures` now has to be cleared before the early return. That return fires whenever no Qt database exists under `m_name`, which is always the case for a server, so leaving the clear at the end would leave stale procedure bodies behind. `Open` also clears the ODBC statement cache.

Two helpers move here from elsewhere. `PrimaryKey(table)` strips double quotes from the name, since quoted identifiers would not match the catalog. It then asks an `OdbcStatement` for the key columns on a server, or `primaryIndex` on SQLite. The recordset's private `PrimaryKey` goes away and `KeyIndexes` calls the connection. `AbandonTrans` is `noexcept` for failure paths such as the recordset's rollback after a failed open. On SQLite it runs `ROLLBACK` and ignores the result. On a server it swallows a `NumberedError` from `Rollback`, because the connection itself may be gone. It returns early when the state is not open, so it never touches a null `m_odbc`.

`PreparedOdbcStatement` mirrors `PreparedStatement`. It keys a `std::map` by SQL text, prepares once and applies `m_commandTimeout` as the query time-out. Since `OdbcStatement` probably isn't copyable, the map holds `unique_ptr`s, unlike the `QHash` of `QSqlQuery`. The header also exposes `callForm()` so the command can choose between a function call and an escape-form procedure call. The command's `Finished` guard becomes a template so it can finish either kind of statement. `SqlExecution` and the recordset still need checking to be sure every server path goes through `odbc()` and not `database()`.

Tests should cover these cases. A failed server open raises the driver's number and leaves `State` closed. Transaction calls on a closed connection raise 3709. Repeated calls with the same SQL return the same cached statement. Close followed by reopen works with no stale statements or procedures. A quoted table name still yields its key columns. `AbandonTrans` does not throw after the server connection has dropped.